The image save dialog always opens on the first filter, regardless of the image's format or the filter used last time. A 16-bit image can therefore be saved as 8-bit without the user choosing that. The dialog should start on a sensible filter, and that choice should be remembered across saves. Messages also need to be formattable with a string followed by a number.

Today InitAppState sets save_filter_index to 1 and nothing else, and AppState has no value telling whether the image save dialog has been used yet. The save dialog is being changed to pick its starting filter from the image's format, falling back to the last filter used. That fallback needs a field that stays 0 until the image save dialog is first used, so it can be told apart from a real choice. I initialise last_save_filter to 0 here, next to save_filter_index. I keep it separate rather than reusing save_filter_index, because that one is already 1 at start-up and would look like a deliberate BMP choice.

Alongside that, some message needs a string and then an int. The existing FormatText only passes one string to snprintf, so I add an overload taking a number. It follows the same pattern: size the output with a null buffer, return the format unchanged if the size is not positive, then fill a vector of that size. A test should check both overloads produce the expected text, and that a fresh AppState has last_save_filter equal to 0.